Today the IMAP response reader only hands out a command's answer once the tagged line arrives, with all its untagged lines buffered together. A command whose answer runs to many lines, such as a big FETCH, either needs memory for all of it or hits the response size cap and fails. Callers need a way to receive such an answer line by line as it arrives, so memory stays bounded by the longest line. Other answers should still come whole.

Right now the reader appends each finished line to m_lines, counts it in m_responseBytes against maxResponseBytes, and marks the response complete only on a tagged line or, in greeting mode, on the greeting. So every untagged line of a long answer piles up until the tag, and a long enough answer trips the response cap. Raising the cap only moves the limit. What I want is for the caller to say, per command sent, whether its untagged lines should each come out as a response of their own. Because IMAP answers arrive in the order commands were sent, a queue of booleans, one per expected answer with the oldest first, is enough: the flag at the head decides how untagged lines are treated, and a tagged line ends that answer and moves on to the next. Lines the server sends when no answer is expected, and the greeting, still come whole, with the greeting never streamed.

I keep a counter of answers already ended instead of popping from the front on every tag, and compact the list only once the counter grows past 64 and past half of it, so the cost stays small. The connection has to register an expectation every time it queues a command. The header comment and the state fields need to describe this. A test should feed the input byte by byte, mixing a whole answer, a streamed answer far over the response cap, and a trailing unexpected line, and check how the lines come out.